The Print File, Print Window and Setup Sheet buttons in the main window do nothing useful. They only check that something is selected and then stop. Users want to print a program, or the editor's contents, in a chosen number of columns. This should go through a preview to the printer, or to a PDF file when no printer is installed.

The click handlers in the main window check for a selection or an empty editor, set m_printPath, and then nothing prints. To make printing real, the window has to run a modal columns dialog, show a print preview, and know whether any printer exists. All three are modal or system-dependent, and a test would hang or fail on them. The window already routes file and message dialogs through WindowDialogs, so I'm adding three virtuals there. exec(QDialog&) returns whether the dialog was accepted. printPreview(parent, printer, render) runs a QPrintPreviewDialog whose paintRequested signal calls render. hasPrinter() checks QPrinterInfo::availablePrinters(). This is better than calling QPrintPreviewDialog directly inside TPunch_d.

The fake WindowDialogs in the tests then overrides these. Its exec defaults to cancelled, unless the test supplies onExec. Its hasPrinter returns a flag. Its printPreview counts calls, points the printer at a PDF path and calls render, so the output can be checked with pdftotext. Tests should pin down three things: the dialog being cancelled prints nothing, the no-printer path writes a PDF, and the preview path produces the expected pages and columns.